The search boxes of the query dialog need a guarantee about odd text. Today nothing checks what happens when someone types quotes, semicolons, comment markers, backslashes, accents, emoji, control characters or a very long string and presses F5. Each of these should narrow the list as an ordinary search. There should be no error dialog and exactly one query, and the client table must stay as it was. Accented text should still find the matching client, and everything else should simply find nothing. Users paste all sorts of text into these boxes, and the search must never act on it as anything but a value to look for.

The suite for the query dialog's search already covers server-side searches and checks that a new search goes back to the top. It opens the dialog through `abre` with a query over CLIENTES, which has six rows according to the existing checks. It drives the first search box, `CmbSearch(0)`, and reads the results from `ListView1()`. The harness in `prueba` can clear and read the trace of queries sent, list the dialogs that were raised, and run a scalar query with `valor`. So I can observe everything I care about without touching the search code. What is missing is coverage of text that looks like SQL or stresses the encoding.

I want a data-driven case over a table of inputs, each paired with the list of names it should find. The inputs are:
- a quote followed by a second statement
- an always-true OR condition
- double quotes
- block and line comment markers
- a backslash before a quote
- an emoji
- the control characters \x01 and \x7f
- five thousand letters

Each of these should find nothing. The one that should match is "ana pé", which should find only "Ana Pérez". That row pins down that accents and case still match, so the test can't pass just because every search returns nothing. I put the text in with `lineEdit()->insert` rather than simulated keystrokes, because keystrokes would not carry the control characters and emoji through unchanged.

After the text is in the box, I clear the trace and then press F5. That way the trace holds only the search itself, and I can require exactly one statement. A second statement, or a retry after an error, would show up as more entries. I also require that no dialog was recorded, since a query that breaks on the text would probably end in an error message. Last, I count the rows of CLIENTES with `valor` and expect six, which shows the table was not touched. I run that count after reading the trace, so it does not affect the trace check. I read the list with 1-based indices up to `CantidadItems()`, to match how the existing code reads it.

The search-building code still needs a look to confirm that each of these passes. Things to check are how it escapes quotes and backslashes, and whether very long text or control characters reach the driver unharmed. Related suites for the tree search, the SQL console and the notes editor are getting similar hostile-text rows, so the expectations there should stay consistent.